Slideshow videos can only have transitions between pictures. There is no way to give each picture a slow zoom and pan, and no way to fade the soundtrack in at the start or out at the end. Users want both options on the settings page. They must be saved in the project file and restored when the project is reopened. Bad fade values should be rejected the same way bad transition times are. Older project files without these settings must still open as before, and any project that sets them must keep its frame rate.

Right now a job's frame rate only matters when there is a transition. `animated()` is true only when `transition` is not `Transition::None`. `projectOf` writes `transition`, `transitionTime` and `frameRate` together inside that one branch. `applyProject` reads the transition, its time and the frame rate back. `checkPlan` range-checks the transition time against `maxFrameTimeMs` and checks the frame rate against `kFrameRates`. A zoom-and-pan effect needs a real frame rate even when there is no transition, so I'm adding a `motion` flag to `RecordingJob` and making `animated()` true when either a transition or motion is on. I'm also adding `fadeInMs` and `fadeOutMs`, both defaulting to 0.

I could give motion its own branch in `projectOf` next to the transition branch. Instead I'm taking `frameRate` out of the transition branch and writing it whenever `animated()` is true. That way the frame-rate rule lives in one place. Motion is stored as 1 only when it is on. The fades are written only when they are above zero, matching the "only when set" style the ini keys already use. On reading, `motion` is taken from the stored value and defaults to false when the key is missing. That matters: applying an empty `ProjectFile` over a job that had motion must clear it, not leave it on. The fades, like the transition time, are only overwritten when present. The ini layer needs Motion, FadeIn and FadeOut keys in both directions, and the format comment should list them.

`checkPlan` should reject negative fade values, using the same 0 to `maxFrameTimeMs` bound as the transition time. On the settings page, the transition-time box should now follow whether a transition is chosen, not `animated()`; otherwise turning motion on would wrongly enable it. The frame-rate list stays tied to `animated()`. The motion checkbox should listen to `clicked` so that refreshing the page from code doesn't count as a user change, and it should refresh the format rules afterwards.

The tests should cover the following. A default plan has motion off and writes no motion key. A plan with motion at 30 fps writes motion 1 and frameRate 30, with no transition or transitionTime. Reading that back restores motion, makes `animated()` true and gives 30 fps. An empty project clears motion. A fade-out of 2500 writes no fade-in but does write the fade-out, and both fades read back. The bounds test should add -1 for each fade and expect `RecordingError`.